The replay test helpers write the plug-in's globals directly. They set flags on a global plugin state and overwrite fields of a global bindings state. The plug-in is moving that state behind accessors and a restore-by-name path, so these helpers no longer fit. The helpers that start a run in the car and bind an extra key should set up state the same way a replay starts a plug-in with its recording's keys and state.

Right now startInTheCar resets the plug-in and then assigns pluginState.bindingsLoaded and pluginState.noticeGiven by hand. It also writes each gear key into bindingsState.keys. The plugin state is becoming a file-local variable, and bindingsState is turning into an accessor, bindingsState(). So those assignments stop compiling, and they also bypass the way a replay seeds a plug-in. I'll set the two flags through restoreStateValues with named values from recorded_state.h. I'll build a fresh KeyBindings locally and hand it to useKeyBindings. That mirrors what the shared PluginTest fixture does with bindField and restoreState.

These helpers are free inline functions, not fixture members, so I'll add a small bind helper here. It takes a pointer to a KeyBindings member of type std::int32_t, copies the current keys, changes one field and applies them again. That works because the bindings struct's members are now plain int32 fields. One thing still needs checking: every name I pass, such as "bindingsLoaded" and "noticeGiven", must be a recorded state field. Otherwise the restore would probably ignore it and the test would silently drive with the notice still pending. Tests should confirm that the car scenario still shifts between first and second with the keys given.